Tag handles are hard-coded as bare integers in each program's anonymous namespace. The same handle, such as vxi_measurement at 87, the system state word at 1101 and the V-I starting flag at 1177, is typed again in several programs, under different local names. If a handle moves in the tag database, every copy has to be found and edited by hand, and a missed copy fails silently at runtime. The V-I measurement program, along with its siblings, should take at least the shared handles from one common definition, so that each handle has a single authoritative value.

Today this file declares its handles as literal constexpr ints. kMeasurement is 87. kSecCurrDens, kSecVoltAvg, kSecVoltPeak and kSecVoltValley are 225, 223, 231 and 232. The V-I series starts at 305, 326, 333, 340 and 347, and there are the last-collection date and time, kCancelVi at 744, kSystemState at 1101, kProgress at 1174 and kStarting at 1177. Several of these numbers also appear in other programs. The loop task, the alarm handler and the simulation each hold their own copy of 87, 1101, 1174 or 1177, sometimes under a different name. The alarm handler calls 1177 kViRequested while this file calls it kStarting.

I want these programs to read from one shared header of handles. That header has named entries under tags:: for database tags and under internal:: for the internal words above the normal range, such as the system state, the V-I progress and starting flags, seconds of day and the trend triggers. I'm keeping the local constants (kMeasurement, kProgress and so on) as aliases instead of replacing every use site. That keeps the edit mechanical and leaves the rest of the file untouched. It also keeps the comments that give each handle's meaning and unit, which the shared names alone don't carry.

I'm only converting the handles the shared header actually defines here: vxi_measurement, vxi_seccurrdens, vxi_secvoltavg, and the internal system state, V-I progress and V-I starting. The rest stay as literals for now, for example 231, 232, the V-I arrays, 290/291 and 744. Adding entries for them is a separate step. The same treatment goes into the loop task, alarms, simulation and trend log files, and each needs the include. I'll align the columns while I'm at it so the mixed literal and symbolic right-hand sides stay readable.

The risk is a value mismatch. An alias must resolve to exactly the number it replaces, or the program quietly starts reading a different tag. The arrays built from kViVoltAv1 and its siblings, indexed over kMaxPoints, are unaffected because those bases stay literal. For a test, I'd add static_asserts, or a small unit check, that pin tags::vxi_measurement to 87, tags::vxi_seccurrdens to 225, tags::vxi_secvoltavg to 223, internal::kSystemState to 1101, internal::kViProgress to 1174 and internal::kViStarting to 1177. That pins the behaviour to what it is now.